Today the marks a user makes on a puzzle are lost when the program ends, and reopening the same puzzle starts from a blank hand. The marks should be kept between sessions in the user's data folder, so that earlier work on a puzzle is not lost.

Right now main builds the main window, hands Form_Load the arguments after the program's own name, and runs. Nothing tells the program where marks would be kept. EndProgram states plainly that nothing is saved, and PuzzleInstalled only calls ForgetMarks when a new puzzle arrives. The saved-marks part needs a folder, and main is the place to set it. I set it right after MainWindow is constructed and before Form_Load. Form_Load is what loads a puzzle from the argument and then offers any saved marks for it, so the folder has to be known by then.

I keep the folder choice in main instead of inside the saved-marks code. That way the default, DefaultMarksFolder, is chosen once at startup, and tests can probably call SetMarksFolder with a temporary folder. Elsewhere, EndProgram saves pending marks first, and the built-in puzzle gets an empty path. A test should check that marks made on a file puzzle come back when that file is reopened, with the folder pointed at a scratch directory.